A database-reporting run waits for the database client library to load and sign in before it does anything else, so startup is slower than it needs to be. The connection should be made while the ports are being listed. A refused login must still stop the run before any device is touched.

Today ReportDatabase::open() runs connect() in the database thread through inThread() and blocks until it finishes. The report setup calls it right away, while still constructing the report. Loading the client library and signing in is slow, and nothing else happens meanwhile. The port listing in runOnPorts() is independent work that could overlap with it. I will queue the connect on m_context with a QueuedConnection and store its status and error in members. The later open() is dispatched into the same thread, so it runs after the queued attempt and can simply hand back the stored outcome. I don't need a separate lock or future, because the thread's own event queue orders the two calls.

The m_ahead flag is cleared once its outcome has been reported. After that, a second open() goes back to the m_ready check and connects again if needed. The report setup must split in two. open() builds the spool and the database, starts the early attempt, and returns. A new ready() then does the refused-or-unreachable handling, and runOnPorts calls it after the listing. If there is no database, ready() returns true. A test should check that a refused login still gives ExitUsage before any device is touched. It should also check that an unreachable server still continues with the spool message, and that the stored error text reaches the caller.